Message boxes that must be answered, such as plain Yes/No questions with no escape button, keep a helper object that blocks Escape and closing. That helper is torn down together with the box, so it can still receive the box's events after the box has started destructing. It should go away cleanly first, so that dismissing such a question never touches a half-destroyed dialog.

Today, in QtPrompts::message, when escapeButton returns NoButton the code does a bare new AnswerRequired(box). The constructor makes the box its QObject parent and installs itself as an event filter on it. The box is a local, so the filter is deleted only as part of the box's own teardown. By then the QMessageBox part of the object is probably already destroyed. Events the widget sends during its destruction can still reach eventFilter, which holds a QMessageBox& in box_, and that reference no longer points to a complete box.

I want the filter's lifetime tied to the scope and not to the parent. I'll drop the parent argument and hold the helper in a std::optional declared after box. emplace only on the no-escape branch. Reverse destruction order then destroys the filter before the box, and Qt drops a destroyed filter from the box's filter list. A plain member-less local would not work because construction is conditional, hence the optional. A test should open a Yes/No message, check that Escape and close are still ignored, then answer it and let the box go out of scope with no crash, ideally under a sanitizer.